When the chosen port's device comes back while another program holds it, the automatic reopen gives up after a few tries. The port then stays closed until the device is unplugged and plugged in again, even after the other program lets go. The watch should keep trying a held device and open the port on its own once the device is free.

Today `reopenChosenPort` reports only a bool to `PortWatch`. In `lookAtSerialDevice`, a successful open resets `m_triesWhilePresent`. A failed one counts toward the `triesWhilePresent` limit, and after that the device waits until it goes and comes back. That rule makes sense for a device that is present but broken. It is wrong for a device that is only busy, because "busy" and "missing" look the same as `false`. The open path in `reopenChosenPort` probably already has an outcome with a kind in hand, named `opened`, so I will pass that `Outcome` through instead of collapsing it. I also need an `Outcome` for the early path where the line is not closed or nothing is watched: success if the line is open, otherwise a `NotOpen` failure.

The `Reopen` type, `tryReopen`, the `watchChosenPort` lambda and the header all change to take `const Outcome&`. In `PortWatch`, I reset the counter on success or on a `Busy` failure, so a held device is tried at every look. The network path keeps its meaning by using `!failed()`. Other failures keep the present rule. The `UsbIdentityTest` fake reopen now reports a `NoSuchDevice` failure. A new test holds the device with another process across at least six looks, checks the port stays closed, then frees the device and expects the port to open and carry a frame.